The DMX map editor builds a separate label widget for every channel-number and output cell, plus the header and legend labels, which makes clicks and repaints over 512 channels heavy. The cells should become lightweight items drawn by the window, while captions, fonts, colours and positions behave as before.

Today `lblDMXChan`, `lblDimChan`, `lblHeader` and `Label1` are widget pointers. Code and tests reach into them with `->font()`, `->text()`, `->geometry()`, `->pos()` and `->SetCaption`. I am turning them into plain cell values that the client area paints, with `Font()`, `Caption()`, `Rect()`, `Left()` and `Top()` accessors. Every user of the old widget API has to follow. `ShowScreen`, `ChanSel` and `ShowMS` switch from arrow to dot calls. `ChanSel` now places the chooser from the cell's left and top. The selection tests compare the chooser position against `Rect().topLeft()` and click through a fixture helper instead of `QTest::mouseClick` on a widget. The bench `Press` now finds the widget under the cell's rectangle with `childAt` on `client` and sends the events there.

In the caption layout test, only the data rows change. The fonts come from `Font()` on the channel-number cell, the output cell and the header. The legend strings come from `Caption()` on the header and `Label1`, and the empty string stays in that list. The test still has to pin down that text laid out in those cell fonts matches Qt's static text layout. Because the fonts are now read from the same cells that paint, a mismatch between what is measured and what is drawn would show up.